The rigctld-compatible server accepts at most 32 clients. If 32 connections are opened and then held without ever sending a complete command line, every real client is refused for up to ten minutes, until the idle timeout closes them. Logging programs that talk to the radio get locked out. A client that actually speaks should still get in while such silent connections are held open. Connections that never send a first line should also be dropped much sooner than the ten-minute idle limit.

Today `RigctldServer::accept()` counts clients in `m_clients` and aborts any new socket once the count reaches `kMaxClients`. Each accepted socket gets a single-shot idle timer of `kIdleMs`, ten minutes, and the timer restarts on every `readyRead`. Any incoming byte resets it, even half a line. A peer that writes "f" without a newline and then goes quiet therefore holds a slot for the full ten minutes. Thirty-two such peers fill the server.

I'll make two changes. First, a connection that has never sent a complete line gets a much shorter timer, `kSilentIdleMs` (30 s). The timer moves to `kIdleMs` only once `canReadLine()` is true, and at that point I mark the socket with a "spoke" property. Partial bytes no longer refresh the timer. Second, when the server is full, I look through the server's direct child sockets. I pick the connected one that has not spoken and has the oldest "since" timestamp, recorded at accept time from `QDateTime::currentMSecsSinceEpoch()`, and abort it, skipping the newcomer. I considered simply raising the limit or shortening the general idle timeout. Neither stops a held-open flood, and a shorter general timeout would hurt quiet but legitimate clients. Evicting only non-speakers leaves real sessions alone.

There is an edge case. `abort()` does not decrement `m_clients` inline unless the disconnect handling runs synchronously. That is why I re-check `m_clients >= kMaxClients` afterwards, and if nothing was freed the newcomer is still refused as before. I still need to check that the counter drops on abort through the existing disconnected/destroyed handling. The header comment needs updating to describe both rules. The test that holds many half-line connections open should also run a real `f` query during the hold and expect a positive frequency back.